When a compositor is running but does not blur what lies behind the reader panel, the panel's light translucent tint lets sharp desktop text show through and compete with the reader's own words. The panel should hide an unblurred desktop almost completely. It should keep the lighter tint where the desktop behind it is blurred, and stay unchanged when no compositing is available.

Right now ReaderView tracks only a boolean, opaque_. When it is set, paintEvent fills the whole rect with theme.opaqueBackground(). Otherwise it paints the rounded panel with theme.tint(), which is grey(0.0, 0.82) in dark and grey(1.0, 0.72) in light. That tint assumes a blurred backdrop. Over a sharp desktop, alpha around 0.72 leaves text behind the panel readable. The view has no way to know which case it is in, so I'm replacing the bool with a three-way Backdrop (opaque, sharp, blurred) and asking the theme for background(backdrop). I could instead add a second bool next to opaque_, but that would allow a meaningless combination and split the colour choice between view and theme. A single enum keeps every fill choice in ReaderTheme.

The default becomes sharp, so a view that is never told about blur stays readable. The panel derives the backdrop from compositing and blur availability. The opaque path keeps its full-rect fill and rounded border stroke, and gets its colour from background(opaque). The tests compare pixels against background(view.backdrop()). The picture test should capture blurred, sharp and opaque renders separately.